When a `korvex record` run is stopped by Ctrl-C, the tool finishes the AVI properly but exits with status 0. Scripts therefore cannot tell an interrupted recording from one that ran to completion. Other catchable endings (SIGTERM, SIGHUP, SIGPIPE, SIGQUIT) also need to leave a finished, indexed file. A second Ctrl-C, or a different signal arriving while the file is being finished, must not cut the finishing short. In every such case the tool should still report "stopped: recorded" and exit with 128 plus the number of the first signal it received.

The current test starts `record` for 60 seconds at 160x120 and polls the file size until the first frame is written, that is, until the size reaches 232 + 8 + 3*160*120 bytes or 20 seconds pass. It then sends a single SIGINT and asserts exit code 0. After that it checks for "stopped: recorded" in stdout, parses the AVI, expects an index and at least one frame, and checks that avih[4] matches the frame count. This pins down the exact behaviour I want to change. An interrupted run reports success, and only SIGINT is exercised.

The need is twofold. A caller should see through the usual 128+N convention that the run was cut short by a signal. The finishing guarantee should also hold for every signal that can be caught, not only SIGINT. The repeated-signal cases matter because a user who presses Ctrl-C twice is likely to do so precisely while the index is being written. A supervisor may also follow SIGINT with SIGTERM. The tool probably needs to remember the first signal, ignore or absorb later ones until the file is closed, and then exit with 128 plus that first signal. That work is in the tool's signal handling, which I still need to look at.

On the test side, I could copy the existing test once per signal, but the polling and AVI checks are long enough that duplication would drift. Instead I'll pull the body into a free function taking the runner, a path, a list of signals and a gap between them. The first signal still goes out once the first frame is in the file. Later signals follow `gap` apart, so they land while the tool is finishing rather than all at once. The expected exit code comes from the first signal. I'm switching that check from ASSERT_EQ to EXPECT_EQ so that the file checks still run and report when only the code is wrong. The original SIGINT test stays as a thin call with a distinct file name.

A second test loops over SIGTERM, SIGHUP, SIGPIPE and SIGQUIT, each with its own output file and a SCOPED_TRACE so a failure names the signal. It then covers SIGINT twice, and SIGINT followed by SIGTERM and SIGHUP, with a 50 ms gap. SIGQUIT is worth including because its default action would dump core. SIGPIPE is worth including because it is often ignored, and here it must still be treated as an ending.

One edge to watch is whether a single-signal call with an empty gap behaves correctly. It does, since the gap is only used when more than one signal is sent. Another is that the helper uses ASSERT_GT on the child pid. In a void helper that only returns from the helper itself, which is acceptable: the failure is still recorded and the next loop iteration proceeds.